When a player reads a memo and then mistypes the next one, the suggested corrections do not favour memos under the name from that memo. Only kana keyed in by hand count as the player's name. The name read from the last memo should count as theirs until they key in something new or reset the entry.

Today enterMemo fills the name boxes and progress flags from a memo, but leaves enteredName alone, by design, since enteredName records what the player keyed in. So anything that ranks suggestions by the player's name sees only keyed slots, often none, right after a memo is read. I will keep enteredName as it is and add an optional readName to StateRecord. enterMemo sets it from content.name. Both commitPendingKey and resetEntry clear it, because once a key is written or the entry is reset, the typed slots are the better evidence. A playerName accessor returns the read name with every slot marked written, or enteredName when nothing has been read.

The record gains a field, so the session line has to change as well. It gets a new mark with a NameRead flag and the read codes. Lines saved under the old mark must still restore, with no name read. A test should save a line, strip it back to the old layout, restore it and compare. Callers that build the suggestion context probably need to switch to playerName; I still need to check them.